In the room viewer, saving with S while the boat in the finders room stands at its middle place, letting the lamp take it on to its last place (which unlocks the door), and then restoring with R leaves the boat broken. It shows at its middle place with the door locked again, but the next lamp click does not take it to its last place. The door never unlocks and the room cannot be completed. After a restore, the boat should take its last step again.

TFinderMoverObject::SaveState writes the mover's own state through TMoverObject::SaveState and then writes mCurrent, the step the finder has reached. The existing comment covers only one case: a finder restored from scratch would start over from its first place. The viewer's restore is a different case. It loads the saved state into the same live object, which has already gone on to its last step. Position, count and door lock come back as saved, but the finder probably keeps the step it reached after the save. On the next activation it then thinks it is already at the end and stands still. I still need to check the load side against the save side to see where the saved step fails to replace the current one. The fix belongs there, in the finder's own state handling, not in the viewer, because any in-room restore would hit the same problem. I will also update the comment to describe this case.

The test should follow the viewer sequence exactly, in the same finders room:
- click lamp and wait, then save at the middle place;
- click lamp and wait again, and check the boat reaches 850,500 with "unlock door";
- restore, and check the boat is back at 500,500 with the door locked;
- click lamp and wait once more, and expect the same "unlock door" and last place;
- click door, and finally check that the host reports the room completed.